When a pupil adds a text note on the optics sheet or the circuit sheet, the note is placed so that it avoids other notes, but it can still land on top of a lamp or other element already placed on the sheet. It should not. New notes should avoid the placed elements as well as the other notes, so that nothing already drawn gets hidden.

Today place_nouvelle_etiquette builds a list of occupied rectangles only from the other visible, non-empty labels in the sheet's layer. It scores each candidate place first by how far it runs off the sheet, then by how much of those labels it covers. Placed symbols and optical elements are ordinary widgets on the sheet, not labels, so they never count. I will give the function a list of element widgets and add their geometry to the occupied rectangles, keeping only those whose parent is the sheet and that are visible on it. An element cleared off the sheet then counts for nothing. The callers collect the elements. The circuit dialog takes every symbol array. The optics dialog takes only palette types, because rays, lines and ellipses are drawn strokes. Both skip index 0, which is probably the palette template.

The optics test should drop a lamp by dragging it from the palette element onto cadre_optique. It should read that lamp's geometry from element 1. Then it writes many notes, short and long, and checks that each note stays on the sheet, misses the lamp and overlaps no earlier note.